Saving and restoring the x87 exception flags on every plug-in call costs time, yet only hosts that unmask x87 exceptions can trap on a leftover flag. Restore the x87 flags for those hosts alone, and make the tests check exactly that contract against a realistic Delphi-style host.

Today every call reads the x87 status word and restores the host's flags exactly. The test contract matches: `Op` expects the x87 flags after each call to equal the host's. The flagged-host case, `kFlaggedHost`, keeps the default masks and raises invalid on both units. Under the relaxed rule, a host that masks every x87 exception may keep flags the plug-in raised. That host then never reaches the path that reads the status and puts back the host's own flags through `fnstenv`/`fldenv`, so it no longer tests anything useful.

I am replacing it with a Delphi program's state, 0x1332/0x0010/0x1901. It unmasks invalid, division and overflow on both units, and it has flags of its own raised: underflow in x87, which it masks, and invalid in SSE. That exercises the environment path. `Op` should then check four things: the control word and MXCSR are unchanged, the host's x87 flags are still set, and no flag the host unmasks is raised. It should compare against the state read back from the processor, since reserved bits probably read differently from the values loaded. The `HostFloat` comment and the session host list need the same rename.